Cancelling an uninstall that runs through Wine does not take effect. The uninstall thread waits for the uninstaller's first child process with a free-standing wait that ignores abandon(). After the program exits, run() also waits for the prefix's wineserver, which lasts as long as any Windows program in the prefix is running. Either wait can block the thread indefinitely, so the destructor's wait() hangs. Both waits should give up as soon as the runner is abandoned, and run() should no longer wait for the wineserver after a Windows program.

Today waitForProcessEnd is a free function. It reads the process's start time, then either blocks in poll on a pidfd with an infinite timeout or sleeps 100 ms at a time until the stat is gone or the start time changes. Nothing can interrupt it. run() also calls waitForWineServer after an Exited result when the command goes through the Windows runner and options.waitForWineServer is set. That wait covers every Windows program of the prefix, so another unrelated Wine program can keep it open indefinitely. ProcessRunner already has an abandon mechanism for run(): m_abandoned and a cancel pipe. Neither free wait uses it.

I am making waitForProcessEnd a member of ProcessRunner so it can use m_abandoned and m_cancelPipe[0]. I am not adding a separate flag. It returns false when abandoned and true when the process has ended. A process it cannot read counts as already ended. Each pass of the loop first checks m_abandoned, closing the pidfd if one is open. It then polls the cancel pipe together with the pidfd, with an infinite timeout. Without a pidfd it polls only the cancel pipe with a 100 ms timeout and rereads the stat each time, so start-time reuse of the id is still caught. A real poll error other than EINTR backs off for 20 ms so the loop does not spin.

The wineserver wait comes out of run(), and so does the waitForWineServer option. The uninstall thread should get what it needs from the registry another way; that code still needs a look. Header comments and callers must switch to the member function. Tests should cover three cases: abandon() during waitForProcessEnd returns false promptly, both with and without a pidfd; a normal exit returns true; a missing pid returns true immediately.